Checking whether a working copy has changed since it was stored is slow when nothing is cached yet, especially on network drives. Every folder listing and file stat waits on the disk one at a time. The check should finish much sooner in that cold case and still give exactly the same answer as today.

Today `changedSinceStored` handles a single file through `fileChanged`. For a directory it walks the tree with a `QDirIterator` over files, hidden and system entries, without following symlinks, and checks each file against the `StatCache` and the content store. With a cold cache each step blocks on the disk in turn, and the latency adds up, far more so on a network share. The walk itself is correct, so I keep it as the only thing that decides the result. Before it runs, I read the tree ahead with many requests at once so the listings and stats are already in memory when the iterator reaches them.

`listing::listTreeAhead` takes a predicate built from `skipped`, so it does not read folders the walk will ignore. A path matches when it equals a skipped folder or starts with that folder plus a slash, which keeps sibling names that only share a prefix from being skipped. I pick `Source::network` when `whyNotLocalFileSystem(root)` reports the path is not local, since a remote share can take more requests in flight. The read-ahead only speeds things up, so I catch any `Error` from it and carry on, and the walk still runs and decides. A test should check that the result is the same with and without the read-ahead, including when it fails, and that skipped subtrees are not read.